The ADIF export trusts the host state and program version in its header. A hand-edited preferences file can put "<EOH>" or line breaks there, which ends the header early or adds lines, so the rest reads as bogus records. The exported file should keep its structure whatever those values hold.

Right now AdifHeader pastes hostState and programVersion straight into the first header line. A "<" in either starts a data specifier inside the header, and an "<EOH>" ends it there, so whatever follows reads as records. A CR or LF adds a line, and the header stops being exactly seven lines. Record values already go out through field(), which writes the length before the value, so a "<eor>" inside a call, county, power or comment is carried whole and cannot end a field or record. Nothing needs changing there beyond saying so in the header comment.

The header is free text with no length prefix, so escaping is not possible. I'll drop "<", "\r" and "\n" from both values before building the line, which keeps the header free of specifiers except its closing "<EOH>". The test should build a hostile host state and version, check that the header still has seven CRLFs and the first line comes out stripped, and read the result back with an ADIF reader. It should then check that each hostile record value comes back intact and that a second record still parses.